Right now, writing an encoded buffer to disk through the atomic file writer only works if the bytes are already in a std::vector. A JPEG encoder gets its output as a raw pointer and length from TurboJPEG, and so does the benchmark's reference side. Both should be able to write that buffer durably, with a temporary file, fsync and rename, and without copying it into a vector first.

WriteFileAtomic takes a const std::vector<uint8_t>&. It writes to a temporary file beside the path, sets the mode to 0644, loops on ::write and retries on EINTR. It then fsyncs, closes and renames, and unlinks the temporary file if anything fails. The only thing tied to the vector is data.data() and data.size(). Callers holding a tjCompress2 buffer would have to copy megabytes into a vector just to write them, which defeats the zero-copy encode path.

I'll add an overload taking const uint8_t* and size_t, and move the body there. The vector version just forwards data.data() and data.size(), so its behaviour stays the same. Keeping a single body avoids two copies of the fsync/rename logic drifting apart. The header declaration goes next to the vector one. An empty buffer (size 0, possibly a null pointer) never enters the write loop and still produces an empty file. A test should check that both overloads produce identical files, and that an empty path still fails with ORNIX_ERR_WRITE.